Every native function call from Lua code costs more than it needs to. The interpreter's call instruction handles Lua-to-Lua calls inline, but a call to a native function always goes out through the general out-of-line precall path. That path first looks at whether the callee is a Lua function, then sets up the native frame, then makes a second out-of-line call to move the results back. Scripts that call library functions in tight loops pay this overhead on every call. Native calls made from the interpreter should be as cheap as the inline Lua path, and their behaviour, including yields and result adjustment, must stay exactly the same.

Right now luaD_precall treats a Lua closure by growing the stack, adjusting varargs and entering the frame in place. For anything else it grows the stack with LUA_MINSTACK of headroom, takes the next CallInfo from the static NextCI, fills in that CallInfo, calls the C function and hands off to luaD_poscall, which is out of line in the other file. The call opcode in the interpreter only skips precall for non-vararg Lua callees that have enough room. Native callees always go through precall's Lua check and then the call to poscall.

I am going to move the native half into the header as an inline luaD_callnative. I'll also make luaD_poscall and the next-CI helper inline there, renaming the helper to luaD_nextCI so it can be shared. After that, precall just ends by delegating to luaD_callnative, and the call opcode can call it directly once it sees ttisfunction and c.isC. This is better than adding a separate fast path inside the interpreter because precall and the opcode then share a single body, so they cannot drift apart. In poscall I read L->top into a local once before the copy loop, which probably helps the compiler keep it in a register.

Some edge cases need care. The stack can be reallocated while it grows, so func has to be saved and restored through savestack. A yield still returns PCRYIELD, and the opcode still returns on that. Non-function values such as __call targets still have to go through precall. After PCRC, the opcode code that follows has to reload ci = L->ci and reset top exactly as before. Tests should cover a native call with fixed and with LUA_MULTRET results, including nil padding when the function returns fewer values than wanted. They should also cover a native call made near the stack limit, a native function that yields, and a call through __call.